When a directory provider is deleted while a client still has a listener attached to it, the listener records and disconnect listeners registered against that provider stay behind in the shared lists. They identify their provider only by its address. A provider created later at the same address then inherits them: directory changes are sent to the old client, and disconnect events reach listeners that were never registered on the new provider. The leftover record also keeps the client's connection referenced. Deleting a provider should remove everything registered against it, so that a later provider starts clean.

Today the DirectorySPI destructor only frees domainGuid. Listener records live in the static _dirListeners list, with the matching key in _recorded, and disconnect listeners live in _disconnectListeners. Each entry names its provider through an spi pointer. closeListenersOnLost already clears records, but it works by connection and is meant for when a client goes away. Nothing clears entries by provider. So when a provider dies, its entries remain, still matching by pointer equality. The allocator can reuse the address, and then the new provider's notifyDirectoryAdd or fireDisconnectEvent walks those lists and finds the old entries as if they were its own.

The fix is to have the destructor purge by provider. I'll add a member, closeListenersOfProvider, that takes _dCb and uses unlinkWhere to collect every record whose spi is this. It erases each record's key from _recorded and collects the matching disconnect entries the same way. After leaving the critical section it frees the records with freeRecord and deletes the disconnect entries, following the pattern closeListenersOnLost already uses. I considered clearing these on the notify side by checking some liveness or generation stamp, but that would add state to every entry and every lookup to fix a lifetime problem. Tying cleanup to the destructor is simpler and puts it at the point where the problem starts. The method is annotated EXCLUDES(_dCb) because it takes the lock itself, so a destructor must not run while that lock is held.

One edge I can't cover this way is an attach still queued for the execution thread. At that point the record isn't linked yet, so the purge never sees it. I'll document that a provider must outlive its queued attaches instead of pretending to handle it. Whether any subclass destructor depends on these entries surviving, or runs while holding _dCb, still needs a look.

The test should build the provider with placement new in a fixed buffer, so that reuse of the address is guaranteed rather than hoped for. It attaches a listener for a client and waits behind the attach queue with postBehindAttaches, then checks that exactly one record exists. It registers a disconnect listener and destroys the provider, after which the record count for that client should be zero. It then builds a new provider in the same storage. A notifyDirectoryAdd on it should send nothing through a captured sender, and fireDisconnectEvent should tell the old listener nothing.